On Linux desktops that set their scaling through GDK_SCALE or Xft.dpi, the standalone VELK window comes up at 100 % and looks tiny on high-DPI screens. The window should follow the desktop's scale as other toolkits do, without ever scaling twice.

The standalone application today holds a plain juce::StandaloneFilterWindow, created with the framework's includes directly in the header. The framework only scales when it finds a display scale itself. Where it finds none, the primary display reports a scale of 1 or less, and the window stays at 100 % even though GDK_SCALE or Xft.dpi say otherwise. That is why it looks small next to other applications.

I want one rule: use the framework's scale when it has one, and otherwise use the scale GDK_SCALE or Xft.dpi give, never both. Setting the global scale factor in initialise covers every window of the application, including the audio settings dialog, not just the editor. The member type becomes VelkStandaloneWindow, and the header includes that window's own header instead of the JUCE modules. The new window probably also publishes its window name for tests that find it on the X server. The class comment should state the scaling rule. Tests should pin down that the standalone scale follows the desktop's rule, and separately that the VST3 editor's size follows the host scale and the user's zoom.